The `--version` branch in `ReadWindowCommandLine` is a single very long line. It is hard to read and does not match how the other command-line code formats long statements. Tidy it so the line reads clearly, with no change to what `--version` prints or returns.

Today `ReadWindowCommandLine` parses the carried arguments. When `--version` is set, it returns exit code 0, the text built from "cuesmith (Cuesmith) ", `CUESMITH_VERSION`, a newline and `CUESMITH_VERSION_NOTICE`, and `std::nullopt`. All of that sits on one line after the `if`. Nothing is wrong with the behaviour; the problem is only the line's length and readability. The option scanner code in this tidy-up uses the same fix: overlong one-line `if` statements become braced blocks.

I will put the return inside braces on its own line and leave the literal and its macro pieces exactly as they are. Splitting the concatenated string across lines is another option, but it risks a slip in the adjacent-literal joining and reads worse. The neighbouring short `help` line stays a one-liner, since it is short. A test should pin down that `--version` still yields exit code 0, the same text byte for byte, and no window options.